strVecLinSearch takes its match position as a bare int from 0 to 3, so callers write cryptic magic numbers. An out-of-range value only fails at run time, and only when some element contains the target. The match mode should be self-describing at every call site, and invalid modes should be impossible to pass.

Today strVecLinSearch switches on an int matchPos. 0 means anywhere, 1 the first occurrence starts the element, 2 it ends the element, 3 the element equals the target. The default branch calls reportError with "Unknown matchPos in strVecLinSearch", but it is reached only after find succeeds. So a bad value is silent when nothing matches. Callers in the label reader and phone ranking pass 3 and 2, which read as noise. I'll replace the int with a scoped enum, MatchPos, whose enumerators name the four cases. I'm keeping the old numeric values as the underlying values so the mapping stays readable. A named enum class at the signature is a better fix than named constants on an int, because the compiler then rejects stray integers. With every enumerator handled, the default branch goes. So do the report_error include and the kModule constant in the utility source, if nothing else there uses them; I still need to check that.

Each caller changes to MatchPos::whole or MatchPos::atEnd. The search logic itself is untouched: it still matches on the first occurrence only. That is why "abab" does not match at the end with target "ab". The MatchPositions test switches to enumerators and keeps its four expected index lists. The test for the unknown-matchPos error goes away, since that error can no longer happen.